The bitmap library has no way to rotate a picture a quarter turn. Callers need clockwise and counter-clockwise quarter turns of a bitmap that work for 24- and 32-bit bitmaps and for both row orders. The result must be exact per pixel, and a 32-bit destination's alpha must be left as it is.

The header offers bitmap creation and blends but nothing that turns a bitmap. Anyone wanting a rotated image would have to loop over GetPixel and SetPixel, which is slow. I'll declare two functions that take a source and a caller-sized destination, rather than returning a new bitmap. That way the caller picks the destination's format and row order, and a 32-bit destination's alpha survives because only the three colour bytes are copied. If the destination isn't exactly src.Height() by src.Width(), or the source is empty, the functions leave it untouched. The implementation walks each destination row while stepping the source pointer by one row, with a signed step. A negative step covers bottom-up bitmaps, and a one-row source gets a step of zero.

The test should check both turns against the stated formulas. It should cover 24- and 32-bit destinations in both row orders and confirm that an alpha value set beforehand is kept. It should also check that a turn followed by the opposite turn gives back the original, and that a wrongly sized destination stays as it was filled.